The command line has no way to review a finished game. Users want to point the engine at a game, probably a PGN, and get an analysis of its moves, the way they already run other batch tasks from the command line. The command should be invoked as `--review`.

runCommandLine dispatches on the first argument through a chain of string comparisons. Each branch hands the full args vector to a command function that returns the exit code. The current chain covers --build-book, --pgn-check, --pgn-copy, --search, --epd/--speed and --save-settings. Nothing reviews a game. The natural fit is another branch with the same shape, forwarding args to a new reviewCommand declared in its own header next to recordcommands.h and settingscommand.h. Folding it into recordcommands would blur what that header is for. I'll put the branch near the PGN commands, before --search, so the order stays readable. Order doesn't matter for exact string matches.

The new header and its implementation have to be written and added to the build. Argument validation and error codes belong inside reviewCommand, just as the other commands probably handle theirs. A test should check that "--review" reaches the new command, that missing or bad arguments give a non-zero result, and that the existing commands still dispatch as before.